The game is gaining a way to play a single level source file directly. It needs to compile that file into a per-user cache and lay the result over its normal content. Today the content tool can only write the whole content tree: music, characters, interface, fonts, effects, sounds and the level. Asking it for one level's files redoes all of that work and fills the cache with copies of shared files the game already has. I want the tool to be able to write just a level's own files, its map and pictures, while the full build stays as it is.

Right now mkcontent's Run builds one JobList from every Add…Jobs function in turn: music, characters, level, interface, fonts, the font licence, effects and sounds. It sorts the jobs by weight and runs them. The --level option only chooses which source the level jobs read. AddLevelJobs mixes two kinds of work. The map and the level's pictures come from the source file. The sky and whatever follows it are the same for every level. So nothing in the tool yields a level's own files alone, and that is what the game's new --level mode needs when it compiles a .lvl into the level cache and lays it over the regular content.

I'll split AddLevelJobs at that seam. The first half becomes AddLevelOwnJobs, covering the map and the pictures. AddLevelJobs keeps its name and signature, calls AddLevelOwnJobs, then adds the sky and the rest. The full build's output therefore stays as it is. In mkcontent I add a --level-only switch that takes no value. When it is set, Run adds only AddLevelOwnJobs. I thread it through as a plain bool rather than building a separate entry point, so the marker check, the emptying of a folder this tool made before, the sorting and the threading all stay shared. Another option would be a per-group mask of what to build. That is more than the one caller needs.

Some edge cases. The parser accepts --level-only in any position and without --level. In that case it compiles the default MORVA_LEVEL_SOURCE, which is harmless. The usage text nests it under --level to show the intended pairing, and it also says what the smaller output is for. The existing guard on OUT/data still applies, so a level-only build into a marked folder empties it first. That is probably right for a cache folder, but the game side's expectations still need a look. The header gets a declaration and a one-line comment for the new function.

A test should run mkcontent OUT --level-only --level some.lvl and check that OUT/data holds the level map and the level's pictures but no sky, music, font or sound files. A second test should confirm that a full build still writes the same set of files as before, sky included.